The update page is moving into the component, and it has to draw the same input control for each field that the script-facing InputKoyF draws today: relation drop-downs, value lists, text areas, text boxes and date selectors. On the update form, though, some fields must not be prefilled with the record's stored value, and InputKoyF can only prefill it. What is wanted is for the update page to be able to draw a field's control with the stored value withheld. The control stays the same otherwise, and InputKoyF keeps behaving exactly as it does now for scripts.

Right now Tabrix1::InputKoyF does all of the drawing inside the member. It takes the request's value for the field. On the update form (Tip equal to kUpdateForm), when the request value is empty, it falls back to RsValue(FieldName). From that one value_text it chooses among several controls: a relation drop-down when set_relation's position 4 says "yes", a select from the first matching set_select entry, a textarea for long text types, a text box for text and number types, or date selectors. In the update-form date branch it reads the stored date through RsValue a second time, when no "_d" part was posted. So the stored value is read in two places, and neither read can be turned off.

The update page needs the same controls, but sometimes with the stored value held back. I expect this is for fields the page's permission checks say the user may not see. I could add a parameter to InputKoyF, but that is a script-exposed method listed in the member table with a fixed signature. Changing it would change what scripts call. Copying the body into the update page would leave two copies of the relation and value-list logic to drift apart. So I plan to move the body into a free function in a render namespace. It will take the page by reference, the same three Variants, and a StoredValue option. InputKoyF then becomes a one-line call with StoredValue::kShown, and its behaviour does not change. Each member access becomes page.Param, page.RsValue, page.Write, page.GetRelation, page.CurrentTable, page.Rs2, page.OpenRecordset and page.DateSelectKoy. This probably needs a look at whether all of those are reachable from outside the class. The early returns of Variant() become plain returns.

The switch should be a single flag, show_stored, meaning the update form and kShown together. It guards both places where the stored value is read: the general fallback, and the date parts in the update branch. When the value is withheld, the date branch starts from five empty parts, as it already does today when the stored date is empty. Because the drop-downs and value lists compare their options against value_text, holding back the stored value also means no option gets " selected". That seems right, since marking one would reveal the value.

Several things stay as they are. A posted value still wins over everything, so a form sent back after an error still echoes what the user typed. The add-form default of "0" for empty numbers applies only on kAddForm, so the flag does not touch it. The search-form range checkbox and its two date selectors never read the stored value. When the flag is kShown the results should match today's output byte for byte. The rest of the edit is only rewrapping lines after the page. prefix.

Outside this file, a header declaring the function and the enum is needed. The new Add and Update members, registered as methods 66 and 67, will call it. I expect the update page to pass the withheld option for fields a permission check rules out.

Tests should pin these down. InputKoyF output must not change for the update, add and search forms. On the update form with the value withheld, a text field must get an empty value attribute, a textarea must be empty, a relation or value-list select must have no selected option, and a date must show empty selectors. Even when withheld, a posted value, including posted "_d" parts for dates, must still fill the control.